Free functions in this file's anonymous namespace are named in lowerCamelCase, while the file's public functions, such as SplitPrefecture, use PascalCase. Across the project the rule is being made uniform: free functions in PascalCase, member functions in lowerCamelCase. This file should follow it so the naming reads consistently.

The anonymous-namespace template splitAtStart walks a table of prefixes and, on the first entry that the text starts with, splits the text into head and rest. It is the only lowerCamelCase free function here. SplitPrefecture and SplitPrefectureKana, which call it with PrefectureNames and PrefectureReadings, already use PascalCase. The same convention is being applied elsewhere: free helpers such as candidateFolders, isNameStart and reportEngineError become PascalCase, and members such as NameDictionary's Load and Find, or StringPool's Add, become lowerCamelCase. So the helper should be SplitAtStart.

This is a plain rename with no change in behaviour. The helper has internal linkage, so its callers can only be in this translation unit. Renaming the definition and the two call sites covers everything, and no header has to change. I should make sure no other file-local function here still uses the old style. No new test is needed. The existing prefecture-splitting tests, if there are any, just need to keep passing.